A bill can carry two lines of one name and one price at different tax rates, for example two "Packing" lines of ₹26, one at 18 % and one at 5 %. A return that gives back the 5 % one is treated as if it took the first line of that price. The rest of the bill is then offered the wrong line, and the returns' tax no longer adds up to the bill's.

Separately, editing a bill can take off goods no return took, such as a carry bag. That can leave the bill worth less than its live returns already paid back, and the edit saves anyway.

Both should be put right. A return should stand on the line taxed like it. An edit that leaves the bill below its returns should be refused, naming the return, while harmless edits still save.

Today a charge or a line without an item is matched to the bill through `Extra::of`, which keeps the name, rate, units and value but not the tax rate. The bill's side in `billReturns` does not even select `tax_rate` from `document_lines`. In `extrasBack`, the `prefer` list tries a line alike in charge, then one at the same rate, then any line with room. With two "Packing" lines at ₹26, the first of that price always wins. A return of the 5 % packing therefore uses up the 18 % line, the offer for the rest shows the 5 % one, and the taxes of the parts stop summing to the bill.

I will carry `taxRate` through both `Extra::of` overloads and read it in the query. Then I will put two new tiers ahead of the existing ones: alike in charge and taxed alike, then same rate and taxed alike. I keep the old tiers after them instead of making tax a hard requirement. A return typed at some other tax rate must still stand on a line of its name, as before. Comparing the rates with a small tolerance avoids float trouble.

The second gap is on the bill's own save. The checks already refuse an edit that changes what a live return took, but nothing compares the edited bill's totals with all its returns together. Suppose one part was typed above its share and the bill then loses a line no return touched. The returns can then give back more than the bill comes to.

I mean to sum the edited lines and the live returns' lines that stand on the bill, by item or by extras name. If the returns come to more taxable value or more of any tax, the edit is refused with a message naming the last such return. Only lines that stand on the bill should count, so that an adjustment line cannot trip it. An edit that leaves the lines alone, like a note, must still save. The randomized books checker probably needs its extras value read as quantity × rate less the line's own discount, to match how returns are now counted. I will check that it stays consistent.

The tests run on both sides.

The first bills two soaps with the two packings and returns one soap with the 5 % packing. It then expects the offer to have two lines with the second at 18. It also expects taxable, CGST and SGST of the two parts to round to the bill's.

The second bills 2 soaps at ₹40 and a ₹10 carry bag. Part one returns a soap typed at ₹45. Part two returns the other soap with its discount cleared, asserting a taxable value of 40. Taking the carry bag off the bill must then be refused, with the message and the reported id pointing at the second part. Saving the bill with only a changed note must not throw.